Every playing voice refreshes its full display record once per audio block, including oscilloscope captures and wavetable cycle copies. A page only ever shows one voice of a part, so nearly all of that work goes unread and costs render time. Voices should fill in their display values only when a page is actually looking at them.

Today `GUIManager::VoiceMonitor` just loads the part's `VoiceStatus` pointer from `voiceMonitor_`, and `VoiceSlot` returns `engine->GetVoice(slot)`. Neither tells the render side whether anyone reads the record. The render thread therefore probably writes every record every block, including the oscillator cycle snapshot. `AlgOsc` keeps a private `display_` copy of its table for the same purpose. I want each fetch from a page to act as a request. It raises a flag on the record, and the slot's render thread consumes it with `TakeWatch()` at its next block and writes the values then. A page sees values as of its last look, which is fine for a display that repaints continuously. The flag is an atomic bool made `mutable`, so that the const accessors can set it.

Because of that, `VoiceMonitor` can no longer stay inline in the header. It moves out of line and needs `engine/VoiceStatus.h` to cast the pointer and call `Watch()`. Both accessors must skip null records. `AlgOsc::DisplayTable` can now return the table that voice 0 plays directly, which removes `display_` and `displayedIndex_`. The render side still needs a look to make sure it actually gates its writes on `TakeWatch()`. A test should check three things: a fetch leads to exactly one refresh, `TakeWatch` returns true once per `Watch`, and a null record is returned as null without a crash.